The bus monitor's search only steps forward, so there is no way to look back for the previous match. Changing the filter also loses the selected row, because its index now points at some other row. I want backward search, and I want the selection to follow the same frame or answer, or land on the nearest one still shown, so the place in a long capture is kept.

Today `find(needle, from)` walks `(from + step) % rows_.size()` forward, and the header promises nothing about going back. A row index only means something under one filter. Once `setFilter` rebuilds `rows_`, a saved index points somewhere else. So I need a key that outlives the filter. Each row already carries the bus log's exchange count and an answer flag, and rows follow the exchanges with the frame before its answer. That ordering lets `rowOf` use a lower_bound on (exchange, answer) rather than a linear scan. If the keyed row is hidden or was forgotten, the lower bound lands on the next row shown. Past the end it falls back to the last row, and it returns -1 when no rows are shown.

For backwards search I add a flag with a default, so existing callers keep compiling. I reduce `from` modulo the count first, then step `(from + count - step) % count`, which wraps from the top round to the bottom. Tests should cover a backward wrap, the same answer found again under a new filter, a hidden row giving its successor, a key past the end giving the last row, and an empty view giving -1.